The pop detector and the click code each carry their own millisecond-to-sample conversion and their own "copy a channel, zeroing non-finite samples" helper. The two conversions are meant to behave the same, but they are written separately and can drift apart. I want one shared conversion used everywhere in the offline code, so both detectors turn durations into sample counts identically.

At present the pop code calls durationToSamples, which computes ms * 0.001 * rate, returns 0 for NaN, clamps to ±2^30 and rounds with lround. The click code has its own inline msToSamples that goes through roundToInt, which rounds with std::round and saturates via saturateToInt. These should agree, but keeping two copies invites drift. So I move a single msToSamples into the shared filter routines header and have the clicks namespace pull it in with a using-declaration instead of redefining it. Then durationToSamples, finiteSamples and copyFiniteSamples come out of the pop signal-view files. The click header's finiteCopy goes too. Any callers of those copy helpers still need checking so they point at the shared version. This file only swaps every durationToSamples call, in envelopeEvents and leadInGeometry, for msToSamples. The std::max floors around each call stay exactly as they are.

The edge cases the existing test already covers must keep holding under the new name. 20 ms at 48 kHz gives 960. 0.5 and -0.5 samples round away from zero to 1 and -1. ±1e30 saturates at ±2^30, and NaN gives 0. I rename that test to MsToSamples. Its assertions stay unchanged, so the shared routine has to keep the 2^30 bound.